When one way out of the output pipeline fails, for example a recording whose disk fills up, the error it returns goes back up through the tee. That stops every other way out too, such as a live stream or another recording. A failing branch should stop only itself. Its failure should be reported, with the system's reason (such as a full disk), so the caller can act on it.

Right now each branch hangs off the pipeline's tee, and a sink that fails a write returns an error flow up its branch. The tee takes that error as its own and stops pushing, so one bad sink starves all the others. What I need is for a branch to stop taking buffers from the tee once its consumer has failed. I plan to watch the bus synchronously, on the thread that posts the error. From the message source I walk up the parents to the branch bin that sits directly under the pipeline. I mark that branch's Joined as failed. A buffer probe on its tee pad then drops everything after that point. The mark has to be set before the failure returns upstream, which is why I use a sync handler and not the async bus watch. Re-hanging a branch clears the flag.

Failures should be collected and handed to the caller as branch name plus reason. The reason comes from the debug text's last "Error while writing ...: reason" line. The test writes to /dev/full, which fails every write with no space left. Alongside it I put a fakesink taker. For every frame the test asserts that the taker's sent count advances. Then it checks that a failure was reported for "full" and that its text contains "No space left".